The test HTTP server can't support tests for uploads or resumable downloads. When a client posts a multipart form, a test can't see the individual fields and files. There is also no easy way to serve a resource with an entity tag that answers "Range: bytes=N-" requests. Nor can a reply be paused partway through its body so a test can suspend or cancel a transfer in flight. Tests need all three to exercise the session manager's upload, download-resume and suspend/resume paths.

Right now RecordedRequest keeps the method, path, headers and the raw body, and nothing more. httplib parses a multipart/form-data body into its files map, so I plan to copy each part's name, filename, content type and content into a new formParts vector. The alternative is making tests re-parse the boundary themselves, and copying is simpler. For resumable downloads, I'll add a Reply::resource helper that scripts call with the request. It always sets ETag and Accept-Ranges. It honours only the open-ended "bytes=N-" form, and only when If-Range is absent or matches the tag; anything else gets a 200 with the whole body. An offset at or past the end gets 416 with "bytes */size". Because the script cuts the body itself, the handler must clear req.ranges. Otherwise httplib would slice an already-sliced 206 body, or range a body the script deliberately sent whole.

For stalling, I'll add stallAfterBytes to Reply and resumeStalledReplies to the server. The content provider sends bytes up to the stall point, then waits on the condition variable until a generation counter moves past the value captured when the reply started, or until the server is stopping. A counter releases every stalled reply at once, and a reply that starts after a resume still stalls. Tests should check the 200, 206 and 416 cases, an If-Range mismatch, the form parts, and that a stalled reply finishes after resume and does not hang stop().